When an update download is cancelled just as a file transfer finishes, the partially downloaded file for that item can be left behind on disk. Cancelling at any moment should clean up every part file the download created, so no stale partial files remain.

In DownFile, each file is transferred off-thread by FetchVerified into file.part, and only after offThread returns is the file appended to staged. The catch for Cancelled presumably walks staged to remove part files. If the cancel surfaces exactly as the transfer ends, for instance when offThread throws after the worker has already written the part, control jumps to the catch before staged << file runs. The part file then exists but is never listed, so cleanup misses it.

The fix is to append file to staged before starting the transfer. I prefer this to adding special-case deletion in the catch, because staged already serves as the cleanup list. The edge case is a cancel before any bytes are written: the entry is listed but no part exists, so the cleanup code needs to tolerate a missing file, which I still have to check. A test should cancel at the end of a transfer and assert that no part file remains.